Which section identifier belongs to which printer and editor is spread over several hand-kept tables: the print operations list, the heading sections list, and lookup arrays inside each section file, such as the one for the void end, zero-receipt end and cash report positions. Each printer also takes an identifier and answers null when it is not its own. Adding or renaming a section means editing several places that can drift apart. One central table of sections should decide which section prints through which printer. The text-lines sections should take part in it without changing how they print.

Today the text-lines file keeps its own static array of three TextLinesSection values, keyed by a kennung field: "STORNEND" and "NULLENDE" with 12 lines, and "KASPOS" with 10 lines plus the "CheckBoxLaenge" flag. textLinesSection walks that array. There is a single stateless TextLinesPrinter. Its format() and print() both look the section up again by identifier, and print() uses context.kennung to do it. textLinesPrinter(kennung) returns that printer only when the lookup succeeds. So the identifier strings live here, in the operations table of the bon printer, and in the heading rows, and nothing keeps them in step.

The printer declarations are moving to one accessor per kind of section, each returning a reference, and the section registry will name which section prints through which. For this file I split the single printer into three accessors: stornEndePrinter, nullEndePrinter and kasPosPrinter. Each owns a function-local static section and a TextLinesPrinter bound to it. The printer keeps a reference to its section, so format() no longer needs its argument and print() no longer reads context.kennung. The section is declared before the printer in the same function, so it is built first and outlives the printer. Since the identifiers now live only in the registry, I drop kennung from TextLinesSection. buildSection takes a descriptive name instead, "Bonstorno-Ende", "Nullbon-Ende" and "Kassenbericht-Positionen", and that becomes format.name. That is a visible change: format.name used to equal the identifier. I still need to check whether anything compares or stores format.name expecting the old value.

textLinesSection stays, because editors probably still need the line count and format for an identifier. I could keep a second lookup table here, but that would bring back the duplication this work is meant to remove. Instead it asks SectionRegistry::find for the identifier and dynamic_casts the registered printer to TextLinesPrinter. An unknown identifier gives null. So does a known section whose printer is of another kind, such as BONPOS. This keeps "null for any other section" true without listing identifiers in this file. SectionPrinter has virtual members, so the cast is well-formed.

Other places have to follow. The header loses kennung and the textLinesPrinter declaration, and its comments should describe the sections by role. The registry must map STORNEND, NULLENDE and KASPOS to the three new printers. Every former caller of textLinesPrinter(kennung) has to go through the registry. The layNbEndPresetFormat preset is untouched.

A test should pin down several things. textLinesSection returns 12, 12 and 10 lines for the three identifiers, with 61, 61 and 52 format entries, and only KASPOS carries the flag. It returns null for an unregistered identifier and for a registered non-text-lines section. The registry entry for each of the three identifiers resolves to a printer whose format is that section's format. Printing should still emit only lines that are present, for line numbers 1 up to the count. The count comes from the edtTextAnzahlZeilen value, clamped by qBound between 0 and the section's lines, so a count above 10 on KASPOS prints no more than 10 lines.